After the currencies are loaded into a Postgres server, the server's key generator for currencies is set to a fixed value. If the workstation's login has already drawn keys from it, that setting can move it backward and reissue used numbers. The generator should only move forward, past the loaded currencies.

Today `dovizler` copies the currencies with the ids that the parts' prices refer to. On Postgres it then calls `setval` on the serial sequence of `tb_doviz.doviz_id`, using `MAX(DOVIZ_ID)`. `setval` assigns the value outright. The workstation's login probably draws from the same sequence too. If that has already pushed the sequence past the largest currency id, this call moves it back, and later inserts can collide with keys that are already in use.

My fix is to draw from the sequence instead of setting it. I call `nextval` once per row of `generate_series(1, MAX(DOVIZ_ID))` and take the MAX, labelled `son`. `nextval` only moves forward, so the sequence ends up at least at the largest id and never below where another session left it. The cost is gaps in the numbering, which is fine for keys, plus one call per id, which is fine for a small table.

On an empty table, `generate_series` gets NULL and yields no rows, so nothing is drawn. A test should seed some currencies, advance the sequence past them first, and check that the next insert gets a fresh id.